The two connect paths, open and secured, each repeat the same inline query when a saved profile already exists. They fetch the profile XML into a local and throw it away, and nothing explains why. The same kind of copy-and-paste sits in the profile XML templates, where the open and secured documents repeat the same header. This is a behaviour-preserving cleanup: the duplication should go and the intent should be clear, with connection results unchanged.

Today `connectOpenAP` and `connectSecuredAP` both do the same thing in their `profileExists` branch. Each declares a `std::u16string xml`, calls `s.client->getProfile(s.handle, s.guid, profileName.toStdU16String(), xml)` and keeps only the returned status in `result`. The XML is never read, so the call only confirms that the saved profile can be fetched. A reader has no way to see that the XML is unused on purpose. I'll move this into a private member `readSavedProfile(const Session &, const QString &)` that returns the `getProfile` status. It sits next to `writeProfile` and `rewriteExistingProfile`, is declared in the header, and carries a comment saying only the profile's presence matters. I considered folding it into `rewriteExistingProfile`, but that helper writes a profile, so a separate read-only helper keeps the meaning honest.

The return value must stay the same so later handling of `result` behaves as before, including non-success codes from `getProfile`. Alongside this, the profile template file gets a shared head, an optional sharedKey piece and a tail. A test should pin the fetch status being passed through for an existing profile, and should check that both templates come out byte-identical to the old literal strings, placeholders included (%1 to %7 in the open one, %1 to %9 in the secured one).